The text-input dialogs cannot carry a caption. Every time a flow asks for text, for example the DNC start line, the box appears under the program's default caption instead of the caption of the operation that asked. Any prompt that asks for text should be able to name its own caption, as ask and inform already can. Scripted test prompters should record that caption so tests can check it.

The Prompter interface already has caption-taking overloads of ask and inform. Their defaults drop the caption and forward to the plain versions. askText has only the two-argument form, so DncFlow's start-line prompt shows under the default caption even though the rest of that dialogue uses Msg::DncCaption. I am adding a virtual three-argument askText that follows the same pattern. Its default ignores the caption and calls the two-argument version, so existing prompters keep working unchanged. MessageBoxPrompter will pass the caption through to QInputDialog, and its old overload will delegate with defaultCaption(). The wrappers that forward to the hub's prompter, the send page's and the receive page's delete prompter, need the new overload too. Otherwise the caption is lost at the wrapper.

In the scripted prompter I mirror how captions already works for ask and inform. The two-argument askText always pushes an empty entry into a new textCaptions vector. The caption overload then calls it and overwrites back(). That keeps one entry per askText call, with "" when no caption was given. It needs a using-declaration for Prompter::askText so the base overloads stay visible. A test should check that the DNC start-line prompt records the DNC caption.